The send command is handed a bare reference to the window's sent counter, while other commands get their own loose pieces of program state. Each command should instead take the program state as a whole, so the window stops passing stray fields, tests and benchmarks build one state object, and ownership is clear.

Today SendCommand holds a qint64 reference to sent_count, which Program wires in from the window's state. send_once counts the bytes the line accepts, adds them to that reference, and shows the total through the controls. LineCommand and the receive handler take loose fields in the same way. WindowControls even carries ProgramState only so it can renew the lead-byte store for LineCommand. So the state is scattered, and the controls interface has picked up a job that is not about the controls at all.

I am passing ProgramState by reference into each command instead of the loose fields. SendCommand then reads and writes state_.sent_count, and its counting behaviour stays as it was. The header comment changes to say that the class works on the program state. The include comes from state/ rather than app/. The test rig and the send benchmark each build a ProgramState in place of a loose counter and check state.sent_count. A test should still pin that after one send the count in the state equals the bytes the line accepted, and that the same value is shown.